When an executable is built, script and text files saved in UTF-8 or EUC-JP go into the pack with their bytes unchanged. The runtime reads Shift-JIS, so such files come out garbled. Those texts should be packed converted to Shift-JIS, and the user should be told which files were converted. The files on disk must stay untouched.

Right now TFileMixWriter only knows entries that name a source file. WritePack reads each entry's bytes with ReadFileBytes, capped at the uint32 maximum, and stores exactly those bytes. So the pack can only ever hold what is on disk. The build side will read the text files through the Shift-JIS reader and will have converted text in memory. I don't want to write temporary converted files into the work folder and point entries at them. That means more files to clean up and more name clashes. Instead I'll let an entry carry its content as an optional string. A new AddContent stores that string. AddEntry leaves it empty, so WritePack falls back to reading the file.

The source path stays on the entry even when content is given. That is probably because other code still refers to it, such as the check that refuses an output that is also one of the packed files. Shift-JIS texts keep going through AddEntry, so their own bytes stay as they are. The header needs <optional>. The test should pin down several things: a UTF-8 file and an EUC-JP file are packed as Shift-JIS with CR LF line breaks, a Shift-JIS file and a non-text file keep their exact bytes, and the source file on disk is unchanged.